At the desk window a supervisor has no way to close a department's day. There is no key or button for it, so every action still goes through after the day should be finished. A supervisor should be able to close a chosen day from the desk, with today offered by default. After that, any action on a closed day should be refused in red, naming the day and who closed it.

Right now w_desk answers F5 to F9 for the actions and Esc to drop an entry. Its single question, the ScanQuestion, only asks yes/no about a difference, a gain or a repeat, and Asking has no value for anything else. I want F11 and a visible "日结 F11" button to lead to the same handler. It clears the pending question and entry, then refuses in the banner when there is no department or connection, or when the user lacks Right::Supervisor. Rather than open a dialog, I reuse the window's own question with a new Asking::CloseDay, so F2 and Esc keep meaning yes and no. That needs ScanQuestion to carry a date field that starts on today and takes the focus. A separate closeDay(day) does the recording, probably through the closed-days store, and reports done.

The button belongs next to the others with TabFocus, so a click leaves the focus where the next scan goes. The test should check several things. A clerk is refused with "没有主管权限" and no question opens. For the supervisor, the date field is visible, shows today and has the focus. Enter leaves the question open. Esc records nothing and returns the focus to sle_code. F2 records the row and shows the day and BOSS, and later actions that day are refused.